When a second editor is started with "-rec" while another one is running, it quits silently with status 0, so a scheduler believes a recording was made when nothing was. That case should be refused with its own failure exit status and a short line on standard error, without opening a window or touching settings. Other start-up failures are also lost: a main window that fails to come up, and errors while opening a file given on the command line or reopening the last project, are swallowed. Each should be reported to the user, naming the file where there is one, while the editor keeps running.

Today `Main` returns `SecondInstance` as soon as `acquireSingleInstance` fails, whatever the command line says. That is right for a plain file argument but wrong for "-rec": the running editor owns the recorder, so the second one records nothing and still exits 0. I want the second-instance check to look at the command line and, for a record command, write a refusal notice to standard error, request the already-running status and return a separate `RecordingRefused` result. The test keeps the silent path with "/p/a.kbe" and uses "-REC 5" for the refusal, which pins both the case-insensitive match and an argument after the switch. The existing checks, an empty log, no store reads and no writes, must still hold, so the refusal may load only the language file for its text and never the settings.

The exit status has to be one a scheduler can tell apart, so I keep it in a slot where the first failure requested wins and a later success cannot hide it. The test reads it back through `RequestedExitStatus`. Because the slot is process-wide and keeps the first failure, the fixture probably needs to reset it between tests; that still needs a look.

The other gap is swallowed errors. When the main window fails, the command line is still handled, which the test already checks, but nothing is said. I want exactly one message carrying the main-window-failed text number. For file arguments, an exception from opening is currently caught and dropped; instead it should be shown with the file and the exception's description, and the same applies when the last project is reopened through the auto-open setting. The test loads catalog entries where both texts are the file and the reason joined by a colon, so the shown text should carry the thrown message, which probably contains "open", and it expects the two messages in order.

Edge cases: a folder argument stays a no-op, and after a failed reopen the sequence must continue to its final step, so the log should still end with "click". That proves the editor keeps running and the failure is only reported, not fatal.